The per-sample path of the oscillator kit is slower than it should be. The small functions the chain calls on every sample (the fast 2-to-the-x helper, the plain oscillator step and setters, and the LFO step) are out of line, so each sample pays several calls. The swarm oscillator bank also recomputes every oscillator's spread ratio on each frequency change. When a modulation sets frequency and spread together, it recomputes the whole bank twice. I want this cheaper without changing a single output sample, including the deliberate flattening of the 2-to-the-x curve.

Right now the header only declares fast_exp2, Oscillator::tick, the Oscillator setters and Lfo::tick, and their bodies sit in the source file. Lfo::tick also depends on sample_hold_value in an anonymous namespace there. Each of these runs per sample or per oscillator, so the call overhead adds up across the chain. OscillatorBank::apply_spread_law walks the oscillators up to count and, for each one, computes base_frequency * fast_exp2(spread * position(k, count)), clamps it with at_least, and derives the increment. position depends only on the count, and the ratio depends only on spread and position. Even so, both are recomputed every time the frequency moves.

I'll move the per-sample bodies into the header as inline functions, which is why it needs bit, cmath and the kit math header for at_least. sample_hold_value can't stay in an anonymous namespace once Lfo::tick lives in a header, so it becomes a private static member of Lfo with the same body. That keeps the -3..1 span that the truncation comment describes. While fast_exp2 is inline, I'll replace std::floor with an integer conversion plus a correction. The cast truncates toward zero, so for a negative non-integer the float value of i is above x and I subtract one. After the clamp to -126..127 the value always fits in an int32 and the result is exact. NaN still fails the x >= -126 test and becomes -126 before any conversion. The polynomial constants stay as they are, including the 0.9998465 at zero that the comment says must never be replaced by exp2f.

For the bank I'll cache the per-oscillator positions once, when the count is set, and keep a ratios array that changes only when the spread does. A frequency change then multiplies base by ratio, and only a spread change pays for fast_exp2. apply_spread_law takes a flag saying whether the spread is new. The bank is stepped and updated four lanes at a time through the simd helpers, with the group count as a template parameter so the loops unroll. vector_count is count rounded up to fours. That changes what the slots past count mean: they are padding that gets computed but is never summed into the output. I'll rewrite the struct comment to say that instead of promising they stay zero.

The double pass comes from CarrierModulation::apply in the swarm case. It currently calls the carrier's set_frequency and then bank.set_spread, which runs the spread law twice. I'll add set_frequency_and_spread, with the contract that it gives the same end state as set_frequency followed by set_spread. The swarm branch will set the carrier's frequency, sine and stoch oscillator directly and hand the bank both values at once. The other branches keep calling set_frequency as before. Whether that swarm branch covers everything the carrier's own set_frequency does still needs a look. Spread sanitising moves into store_spread, which clamps to 0..1 and treats NaN as zero so that no ratio goes non-finite.

There are a few edge cases to watch. A negative or NaN exponent must not reach the shift. The LFO sample-and-hold has to refresh the same way on a negative-increment wrap as it does now. Padding lanes must not blow up, since they are computed even though they are never heard.

Tests should pin fast_exp2 at integers, at negative fractions such as -0.5 and -1.5, at both clamp edges, and at NaN. The combined setter should match set_frequency then set_spread exactly, per oscillator, across several counts that aren't multiples of four. Bank output across spread and frequency sweeps should stay unchanged, and so should the LFO output for every shape.